Two problems show up when the client plays through a long world session. First, clearing things that fall out of the aware area walks every tile slot of every block on every floor, including blocks that lie wholly inside the view, so it does far more work than it needs to. Second, a static text such as a floating damage number, added to a square just after that square was cleaned, can be lost when cleanings are batched. Effects, missiles, light changes and hits in view need to reach the client's state reliably, and the aware-area cleanup should not be needlessly costly.

Today `Map::removeUnawareThings` loops over `m_floors` and each floor's `blocks`. For every block it walks all the slots from `getTiles()`, checks each present tile's position against the aware range, and tracks whether anything is kept. A block sitting fully in view pays that per-tile check for every tile it holds, even though the answer is always the same. I want a shortcut for whole blocks. The aware area is a rectangle, and the projection onto the central floor shifts every square of one floor by the same amount. So if a block's north-west corner and its south-east corner, at offset `TileBlock::SIZE - 1`, are both aware, every square in the block is aware. Such a block stays if any slot holds a tile. If every slot is empty it is erased, which I expect matches what the per-tile path does with a block that keeps nothing, though I should confirm that.

To get a corner I need the block's position from its key and the floor index. That means iterating floors by index, and a small helper that takes the key modulo and divided by `65536 / TileBlock::SIZE`. That decoding must match how the map builds block keys, so I need to check it. If either corner test fails, for example near the world's edge where `stepToward` can fail, the code falls back to the existing per-tile loop. That fallback is always correct, so the shortcut only ever skips work.

The second fix is in `addStaticText`. Cleaned squares may still be waiting to be applied, and if they are applied after the text's draw event is queued, they can wipe the new text. Applying the pending cleanings first lets the text outlive the cleaning whether it was batched or not. A test should play happenings through the parse loop for several protocol versions, including the animated-text path before 900. It should check that the effect, missile, light and the hit creature's health and damage text all end up in the client's state.